FileInput opens its audio file with its own open, fstat and regular-file check, and it closes the descriptor itself in its destructor. Another part of the project already opens files through a shared helper for regular files. With two copies of the same rule, they can drift apart, and a fix to one may not reach the other. FileInput should open files the one way the project does, and should keep what it offers today: refusing FIFOs and devices, a status taken once at open, the size at open, a descriptor for pread, and the same lifetime ordering with FFmpeg.

Today FileInput::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO does not wait for a writer. It then builds the object around the raw fd and fstats into status_. It rejects anything that is not S_ISREG and copies st_size into size_. The destructor resets io_ and then calls ::close(fd_). The read and seek callbacks reach fd_ directly. The fingerprint code already includes util/RegularFile.h, so the project has a shared way to open a regular file, and this class duplicates that logic by hand.

I will hold an Ostra::util::RegularFile by value and move it in through the private constructor. open will call RegularFile::open(path) and return nullptr when isOpen() is false. descriptor(), status() and size() will forward to file_, and the callbacks will use descriptor() instead of fd_. The fd_, size_ and status_ members go away, and so do the explicit ::open and ::close, which leaves the fcntl include unused. One thing still needs checking: that RegularFile keeps the same guarantees, meaning a non-blocking open, close-on-exec, and refusal of anything that is not regular. If it does not, moving to it would regress the FIFO case.

Declaration order matters now. io_ reads through file_'s descriptor, so io_ must be declared after file_ and therefore destroyed before it. The destructor still resets io_ explicitly, so either order is covered. A test should open a FIFO, a directory and /dev/null and expect nullptr with no hang. It should open a regular file and check that size() matches its length, that status() is a regular file, and that destruction closes the descriptor exactly once.